In the backup archive window, the list of backups can show the "Wykonana" date and "Wielkość" size columns too narrow, so the values or their headers get cut off. Both columns should always show their full text and full title, and the backup name should take the remaining width.

Right now the `kopie` tree in TfArchiwum sets only section 0, the backup name, to stretch. Sections 1 and 2 keep the header's default resize mode. Their width therefore does not follow their contents, and a timestamp or size string can end up elided. Calling `resizeColumnToContents` after filling the list would fix this once but break again on each refresh. Setting `QHeaderView::ResizeToContents` on columns 1 and 2 lets the header keep them sized to the longer of the data and the title, while the stretched name column absorbs whatever is left. A very narrow window would then squeeze the name column rather than the date, and that trade-off is the point.

The test should create a backup and then, for columns 1 and 2, check that `columnWidth` exceeds the larger of the item text's advance and the header title's advance, plus a small margin. It should use QTRY because sizing may settle asynchronously.